Case-insensitive search over a folded text slows down badly when the needle's first and last units are common in the text, such as spaces or frequent letters. Nearly every position then passes the cheap vectorised filter and falls through to a full comparison. Search speed should depend much less on which characters happen to begin and end the needle.

Today FindUnitsSse2 and its AVX2 twin broadcast the needle's first and last units. They load the haystack at `from` and at `from + n - 1`, AND the two equality masks, and check each surviving position with MiddleMatches, which compares only the middle units. When those two units are frequent, most positions become candidates and the memcmp dominates. I want to keep the two-unit filter but choose which two units. The best choice is the needle's two units that are rarest in the text. To know what is rare, I keep a 256-entry count of folded units by their low byte, using Bucket(unit) = unit & 0xFF, built from a sample of the text when it is given. Edits do not update the counts. That is acceptable because the counts only steer the speed, never the result. A full per-unit table would cost far more memory for little gain.

ProbesFor returns the two offsets as SearchProbes, and the finders take them. The probe offsets lie inside [0, n), so the loads stay within the haystack. Because the probes may be arbitrary, the candidate check becomes a memcmp of the whole needle rather than MiddleMatches. For a one-unit needle, both probes are probably 0. Tests should find matches whose rare units sit mid-needle, cover needles of length 1 and 2, and search after edits.